A desk mutation can carry U+0000 in its note body, route tags, status, or in the free text of an embedded learning request. The endpoint adapter should refuse every such mutation. Otherwise a NUL reaches code that cannot store it. A written-out backslash sequence "\u0000", which is not a real NUL, must still be accepted.

The endpoint adapter has to refuse a decoded desk mutation when any of its texts holds a real NUL. I mean to check this through core::json::texts_hold_nul, applied to what decode_desk_mutation returns. That means the check has to walk every command's texts: a note's body, each of a route's tags and not only its scalar fields, a status value, and the learning request nested inside. The learning request is decoded by the learning codec, not the desk one, so it would be easy for its reason to slip through unchecked. The sync request has a similar check for the texts it stores, which is probably where the concern comes from: PostgreSQL cannot store U+0000.

The test should decode each command first and assert that decoding succeeds, so that finding a NUL stays separate from decoding. The cases are a note with "\u0000" in its body, which holds a NUL, and a note with an escaped backslash, "\\u0000", which does not. It also covers a NUL as the second route tag, a NUL as the status, a NUL in the reason of a learning review, and a plain learning release as the negative case.